The model test currently routes every clause that simulation and enumeration cannot decide through a SAT-sweeping layer. That layer merges equivalent AND gates and reports sweep proofs, refutations and undecided checks. We want those clauses handed to MiniSat directly, without sweeping. The sweeping statistics should disappear from the run report, leaving only the count of gates whose clauses reached MiniSat.

ModelTest now holds a unique_ptr<Sweeper>, which it creates when the first clause needs a solver. Its Statistics embed a Sweeper::Statistics. ModelChecker::test_clauses copies merged_nodes, proofs, disproved and undecided into ModelStatistics, and RunStatistics prints them as a "sat sweeping" line. I want the model test to own a Minisat::Solver itself. It will keep a per-node map to solver variables, with -1 meaning not yet encoded, so that it can Tseitin-encode only the cone a clause needs and reuse those encodings across clauses. A forward declaration of Minisat::Solver in the header is enough for the unique_ptr member. That keeps the solver headers out of this header, but the destructor probably has to be defined in the source file where Solver is a complete type.

encoded_gates now counts gates whose defining clauses reached MiniSat, not swept gates. I need to update the comments in both statistics structs to match. I also need to drop the four sweeping fields, their copies in test_clauses and the printed line. After that I should check that nothing else includes sweeper.hpp or uses its statistics. A test should pin down that the verdicts and the witness are unchanged on clauses decided by MiniSat. It should also check that a node shared by several clauses gets its solver variable only once.